The in-place Ogg tag writer keeps two nearly identical loops for reading and for writing a byte range in full. They drift in how they report results: the read side signals failure and progress through one signed return value, so callers cast and compare it against sizes, while the write side reports bytes moved separately. I want a single way to move a byte range either direction that always says how many bytes went, even on failure, and treats end-of-file and a write that makes no headway consistently, so the file-reading call sites become simpler to check.

Right now pread_all loops over pread, retries on EINTR, returns -1 on error and stops at a zero read, returning the count as a ssize_t. pwrite_all does the same loop over pwrite but returns a bool, fills a done out-parameter even on failure, and turns a zero-byte write into EIO. Both loops share the same skeleton; only the direction and the meaning of a zero return differ. Each caller of pread_all has to juggle the -1 sentinel against a size: ends_cleanly casts tail.size() to ssize_t, the page reader lambda adds n to pos only when it is positive, and the freshness check reuses a ssize_t got as both an error flag and a length before comparing it to now.size().

I fold the two into one function taking a direction flag, a char buffer, and a done reference, returning bool. The write side's contract already fits both uses: success or failure is the return value, and done always says how far it got. For a read, a zero from pread means end of file and simply ends the loop with success and a short count; for a write, zero means no headway and becomes EIO, exactly as before. A -1 that is not EINTR fails in both directions. I prefer this to keeping two functions and only changing pread_all's signature, because the loop body really is the same and one copy is easier to keep right; a template over the syscall would be heavier than a boolean for two cases.

The call sites then read plainly. ends_cleanly fails if the call fails or got differs from tail.size(). The page reader lambda returns -1 on failure, otherwise advances pos by got and returns it as long; a zero at end of file still returns 0 and leaves pos alone, as before. The freshness check becomes a bool same: it is true only if w_fileid_check passes and the read succeeds with got equal to now.size() and now equal to before; a short or differing read sets errno to ESTALE as it did. The write and its rollback keep their shape, writing after and on failure putting back the first done bytes of before.

One thing to watch is the buffer type. Taking a non-const char pointer means after.data() and before.data() must yield char*, which holds for a non-const std::string in C++17 but not if either is declared const; those declarations still need a look. Also, on a read error the partial count is now available through done, but the callers deliberately ignore it and treat any failure as failure, which matches the old -1 behaviour.

Edge cases: EINTR in either direction must retry without touching done; a read starting at or past end of file must succeed with zero; a write of zero length must succeed immediately since the loop never runs; errno must be left as the syscall set it on a real failure so the saved value printed by warnx is meaningful.

A test should pin down that a full read of a file shorter than the request succeeds with the short count, that ends_cleanly rejects a truncated tail, that a modified header region before the write yields ESTALE and the warning, and, with a write made to fail part way (for example by a size limit), that done reports the partial count and the original bytes are restored.